Switching a bump off or on with the BUMP command (negative number) only flips its mode. The kicks it already put on its steerers stay where they are. Deleting a bump or defining it again behaves the same way: the old kicks stay, and a redefinition stacks on top of them. The steerers then no longer match the bumps that are actually on, and the orbit the user sees is wrong. The steerers should always hold exactly the sum of the bumps that are on. Switching off, switching on, deleting and redefining should each keep that true. Switching should also report whether the bump is now off, on again, or not defined at all.

Today BUMPI, given a negative number, sets bump(p, -n).BMODE to its negative and returns. Nothing touches the element table. DEFBUMP's deletion branch sets BMODE to 0 and rebuilds the steerer list, which only keeps later BUMP commands away from those steerers. Its definition branch overwrites ORT, BMODE and the steerers in place. In all three paths the fitted shares in DWERT that the bump once put on its STEERER elements stay there. Those elements go on carrying kicks from bumps that are off, deleted or replaced, and a redefinition adds its new shares to the old ones.

I want one helper that puts bump r's shares on, or takes them off, with a sign of +1 or -1, and I call it at each point where a bump's "on" state changes. The helper walks the four steerers and skips an index of 1 or less and a zero share. It goes over every twin of a split magnet through for_twins. For a dipole it adds the share to the extra bend through D_KRAD and extra_bend. For anything else it adds the share to parameter 5. Then it marks the optics for recalculation. Keeping the steerers as a plain sum of the on bumps means I do not have to refit or superpose everything on each toggle. I also avoid zeroing the steerers, which would wrongly strip the shares of other bumps that use the same element.

"On" here means BMODE from 1 to 3, so the test is is_on rather than BMODE > 0. Modes 4 to 6 probably put nothing on the steerers by this route, though I still need to confirm that against superpose. In BUMPI the order matters. If the bump is on, I take its shares off, then flip the sign, then put them on if it is on now. A bump switched off therefore loses its kicks, and one switched on again gets them back. A mode of 0 flips to 0 and applies nothing either way. I report the result as 1812 (not defined) when BMODE is 0, 1811 (on again) when it is positive, and 1810 (off) otherwise. Those texts have to exist in the message file for both languages, which I still need to check. A positive mode above 3 would still print "on", which I note but leave alone.

In DEFBUMP, a redefinition must take off the old shares before ORT, BMODE and the steerers are overwritten, because afterwards the old steerer numbers are gone. Deletion likewise takes the shares off first and only then sets BMODE to 0 and rebuilds the list. One more point deserves a look. A fresh definition does not put its own shares on here. The DWERT values left in the record after a redefinition are probably stale until the bump is fitted again, so I should make sure the fit writes DWERT and the steerers together.

The tests should pin down the following. Switching a bump off and on again returns its steerers exactly to the values they had. While it is off, those steerers carry none of its share. When two bumps share a steerer, deleting one leaves the other's share in place. Redefining a bump that is on does not double its kick. For a split dipole, every twin is adjusted. Each switch also prints the off, on or undefined text with the bump's number.